NBRF/PIR files that begin with "C;" comment lines before the first ">P1;" entry are not detected as NBRF. They come out as unknown, or as some other format, and the NBRF reader does not skip such annotation lines between entries either. Such exports should sniff as NBRF and read cleanly.

Right now `detectFormat` takes the first non-blank line and asks `headLineFormat` whether it names a format. For an export that opens with "C;exported 2024", the head names nothing, so detection falls through to the line-splitting heuristics and the NBRF entry further down is never looked at. The fix I want is narrow. When the head is a PIR comment line (an upper-case A–Z letter followed by ';'), I walk forward past blank and comment lines with a small `firstLineFrom` helper built on `lineAt`. I accept NBRF only if the first real line is itself NBRF by `headLineFormat`. I don't simply call any "C;" head NBRF, because ";" comments are already FASTA's and prose after a stray "C;" line must still detect as nothing.

The comment test goes in the text utilities as `pirCommentLine`. It uses explicit 'A'..'Z' bounds rather than isupper, so that the locale cannot widen the match. The NBRF reader gets a `hasMore` that skips blank and comment lines between entries. Tests should pin down both cases: comments plus a blank line before ">P1;" sniff as NBRF, and "C;" followed by prose sniffs as "".